Today an ordinary (non-administrator) user can correct a stored receipt through the receipt desk, and their new receipts keep whatever number is typed in the form. Only administrators should correct stored receipts or choose numbers. An ordinary user's receipt should take the store's next number, and an attempted correction should be refused with a clear warning.

Right now ReceiptDesk::save checks the typed amount and then builds the Receipt directly from form.number. It never asks whether the clerk may change the ledger. So a non-administrator who opens a row with openRow can save a correction over it. The only thing stopping this is whatever the dialog chooses to hide. I want the desk itself to enforce the rule, whatever called it. When isCorrecting() is true and mayChangeLedger() is false, save returns a refusal with a new Outcome. For new receipts from such a user, it takes nextNumber() instead of the typed number. I am not rejecting a typed number outright, because clerks still have to be able to write receipts.

The header needs the new enum value and a comment on save. CReceiptBookDlg::SaveReceipt then handles that value with a warning box. The existing test for administrators changing the ledger should pin down several things. With changes allowed, a typed "0000900" is kept. Otherwise the next number comes back, which is "0000041" in the test's expected value. Correcting an opened row is saved only when changes are allowed. When it is refused, the stored names stay unchanged.